Two tests in the document-threads suite check the same thing: the checkpoint is taken under the project lock, so a level the player thread writes under that lock is seen by it and comes back on reset. One test covers the project clone and the other the edit record, and their bodies are identical apart from the call that takes the checkpoint. This duplication makes the tests harder to maintain and lets them drift apart. I want a single test that covers both ways of taking a checkpoint. It should keep the ThreadSanitizer detection and the level check, and it should still be clear which way failed.

Today there are two tests, TheCheckpointIsClonedUnderTheProjectLock and TheEditRecordBeginsUnderTheProjectLock. Each one builds a Checkpointed document with one track "a" in a temp dir. It then starts a player thread that sets the level of "a" to -60 and stores a relaxed flag, and spins on that flag. Next it takes the checkpoint, with copyElts in the first test and recordElts in the second. After joining, it sets the level to 0, calls resetElts, and expects -60 back. The relaxed flag orders nothing, so the only happens-before edge between the player's write and the checkpoint is the project lock. ThreadSanitizer therefore flags a checkpoint taken without it. The two bodies differ in a single call, and in the comment above each test.

I plan to merge them into one test, TheCheckpointIsTakenUnderTheProjectLock, that loops over a bool `recorded` in {false, true} and calls recordElts or copyElts depending on it. A SCOPED_TRACE naming "edit record" or "clone" keeps failures attributable. I considered a value-parameterized test, which would also work, but the suite uses plain TEST. A loop over two cases is lighter and matches how the solver tests nearby are being consolidated, with their repeated enumeration pulled into a helper. The comment becomes one explanation: the checkpoint is either a clone of the project or the edit record that keeps the fields of every element.

Each iteration must be fully independent. The TempDir, the document, the atomic flag and the thread all live inside the loop body, so the second pass starts from a fresh project and cannot inherit a checkpoint or a level from the first. The thread captures by reference, and it is joined before those locals go out of scope, so that stays correct. ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test function. A failed setup in the clone pass would therefore skip the edit-record pass. That is acceptable, because a broken setup would break both passes anyway.

What the test should pin down is unchanged. Both checkpoint paths must be race-free under ThreadSanitizer with respect to a level written under the lock, and both must restore the -60 written by the player rather than the 0 set afterwards. The test name changes, so I should probably check whether anything filters tests by the old names.